qvctl misbehaves in several small ways. When I pass a device path with `--port`, its errors still name the COM number from qv20.ini. `--port COM7` or `com7` is taken as a file path, not a port number. `SaveComLog=1` in the settings is ignored unless `--log` is given. `poll` drifts, because each exchange's time is added to the interval. A `read-memory` that gets no block still touches the dump file. The help should go to stdout with exit 0. These are the rough edges users hit first, so each wants a test that pins the intended behaviour.

Today PrepareDevice treats `--port` in two ways only. If the text parses as an integer it becomes Settings.COM. Anything else goes into Settings.PortPaths under the configured COM number. So "COM7" and "com7" end up as paths. The core still calls the port "COM" plus the configured number, which means an open failure on a given path reads "COM1 не открылся" or "COM5 …". I want the number forms, "7", "COM7", "com7" and "Com7", to select that COM number in any case. Numbers out of range, such as 0 or 100, should be usage errors with exit 1. When a path is given, the messages should name that path. I'll keep the path in a file-local variable and replace the word-bounded "COM<n>" in the collected messages. That is simpler than teaching the core about paths. The existing speed-zero test must change with it: its expected text names the simulator's device path, not COM1.

The failure test puts COM=5 in the settings and maps COM7 in [PORTS] to a missing file. For each form of the port it checks three things: the error starts with "Не могу открыть X! X не открылся!!! (", it never mentions COM5, and it is a single line. A second test maps COM3 to the simulator and expects "QV V2.3Z" for every spelling.

Settings.SaveComLog is currently overwritten by options.log, so a `SaveComLog=1` from qv20.ini is lost. The fix is to OR the two values. The test covers three cases. A setting of 1 alone gives a log. A setting of 0 with `--log` gives a log. A setting of 0 without the option gives no log. When a log exists, there is exactly one file under LOG and it mentions U_WhoAreYou.

For poll, the loop probably sleeps the full interval after each exchange, so a 300 ms late reply stretches a 500 ms period to 800. I'll put the schedule in a small pure function, NextPollSlot(last, nowMs, intervalMs), returning a PollSlot with an index and a time. The loop then waits against a QElapsedTimer started at the first request. The rules I want are as follows. The next slot is normally last+1 at index×interval. If now is at most half an interval past that slot, the request goes at once; exactly half still counts as on time. If it is further behind, skip to the first slot that is not more than half an interval late, waiting if that slot lies ahead. With no interval, requests run back to back. A grid beats "sleep interval minus exchange time" because late replies then cannot shift every later slot. The table test pins each rule, including the long overrun from slot 3 at 7400 ms landing on slot 7 at 7400, and the following slot returning to 8000. An end-to-end check uses the simulator's trace with a 300 ms delay: five requests must span between 1950 and under 2600 ms.

For read-memory, a run with every checksum bad should exit 2 with one stderr line saying "<out> not written". No file should appear. An older dump must survive a `--yes` read of everything. The simulator's request count, 2 × 3 × 5, confirms that each read gives up after three blocks of five attempts.

Help is the last piece. `--help`, `-h` and `help` should each print the usage, starting "usage: qvctl " and listing the exit codes. The output goes to stdout, stderr stays empty, and the exit code is 0, even when `--port 3` comes first. I still need to check where the usage currently goes. I'll also tidy the spacing in one argument list while I'm there.